Every link operation to the regulator just returns 0 when an exchange fails, so nobody can tell why. The cause could be no reply, a short or wrongly sized reply, an answer from the wrong station or to the wrong PC, a bad check sum or a refusal. Callers such as the command-line tool need to report the reason together with the station asked. A reply should also count only if it comes from the station that was asked, is addressed to this PC and has the length its request needs.

Today each operation collapses everything into a 0. ReadTable checks r.ok, compares r.count with expected and calls CheckDataReply. awaitAck does the same with kAckLength and CheckAck. None of these checks looks at the source and destination addresses against da_ and sa_. A reply from another station, or one meant for another PC, can pass as long as its frame is well formed. I want each operation to reset a failure record at its start and to fill it in at the point where it fails. The record holds the cause, the station asked, the host and how long the read waited. lastFailure() exposes it. A send failure becomes LineFailed. An out-of-range table becomes BadTable. Replies are sorted by classifier functions that take the bytes actually read plus da_ and sa_. I prefer this to threading out-parameters through each operation or keeping the booleans and guessing afterwards, because the classifier that decides "counts or not" is the same code that names the reason, so the two cannot drift apart. In accept, a line-level read failure overrides the sorted cause as LineFailed, and the timing from receive gets attached.

Edge cases: the classifiers must receive r.count rather than the expected length, so that a short reply is reported as short and not as garbage. A frame whose LE bytes disagree, or a small frame followed by filler, should come out as a bad length. A refusal telegram in place of data should come out as a refusal. Tests should pin each cause along with its text. They should also pin the purge order: a failed table transfer still purges afterwards, and other operations do not. The CLI then prints the operation, the station and the failure text.